The fix-it hints in the diagnostics tell users to save Excel sheets as "CSV (comma delimited)". That Excel type probably writes the file in a legacy code page, not UTF-8, so following the advice can create a new encoding problem. Every hint should name the "CSV UTF-8 (comma delimited)" type instead.

In checkEncoding, the Encoding::Binary branch and the branch that detects a zip archive (most likely a renamed .xlsx) both stop reading and give a remedy. That remedy names Excel's "CSV (comma delimited)" save type. I expect that type writes the local ANSI code page rather than UTF-8. Any non-ASCII text in the sheet would then get garbled or flagged on the next run, so our own advice leads straight into a second finding. The fix is to name the "CSV UTF-8 (comma delimited)" type in both messages. Adding a separate note about encoding would make the hint longer without making the action clearer.

The same wording shows up in other hints, namely the quoted-number explanation in explainUnreadable and the separator advice in checkSeparator, and they need the same change. Because these strings go through messages::tr, every translation catalog keyed on the old text probably needs its entries updated too, or those lookups will miss. A test should pin down the exact remedy text for a zip file and for a binary file.